The background reflection effect crops the upper half of the picture by hand, slicing raw bitmap pixels. It should use the editor's shared cropping instead, so the reflection follows the same size, scale and orientation rules as every other cut. The merge of two pictures, which the effects also rely on, should live beside that cropping rather than in the compositor's arithmetic.

Today reflectiMe takes picture.uprightBitmap(), copies its top half in pixels (at least one pixel high) and wraps that in a new Picture with picture.scale(). That is a second cropping path next to the editor's cutImage, working in device pixels while the rest of the editor works in picture points. Any rule cutImage applies, such as how it treats scale or orientation, is probably not matched here. I'll call cutImage with the picture's size in points: full width, half height with a floor of 1.0, origin 0,0. This file then needs editor/crop.h in place of compositor/compositor_geometry.h.

At the same time addImage leaves compositor_geometry, along with its surface include and its mention in the header comment. Its new home and every remaining caller still need a look, probably under editor/crop.h, which the geometry test now includes. Tests should pin down that the reflection comes out at the picture's width and half its height in points, keeps the picture's scale, and is at least one point high for a very short picture. The existing addImage tests should still pass from the new header.